The viewer window has three rough edges. Its title is built from narrow text, so a file name in a non-Latin script shows as garbage. When the window is shorter than the token panel's rows, the lower rows fall off the bottom and cannot be reached, and the mouse wheel does nothing useful there. Keys that act quietly give no sign that they worked. I want a title that shows any file name correctly and briefly says what a key just did, and a token panel that scrolls, with the wheel, wherever the focus is.

Today the window class name is a narrow string. The window is registered and created with the A calls, and the title comes straight from `options_.title`. Any name outside the current code page is therefore mangled, both at creation and whenever `show_title` rewrites it. The fix is to make the class wide, `window_class` as a `wchar_t` string, and to register and create with the W functions, passing the title through `widen` from file_access. Whatever `show_title` ends with then also has to be set through the wide setter so that later titles do not lose the characters again. `window_proc` must read `CREATESTRUCTW` and fall back to `DefWindowProcW` to match.

For the brief feedback I would rather reuse the title than add a status bar, since the title already carries the editing flag, the `*` for unsaved changes and the reason a reload or save failed. I also want a failed read reported there. A `note_` member holds the text. A fifth timer id, alongside the frame, watch, repeat and hover timers, clears it after `note_ms` (2000) and then redraws the title. If a second key fires before the timer does, its note should replace the first and restart the timer rather than be cleared early. The timer also needs killing when the window closes.

The token panel is placed with only x and y and sizes to its own `height()`. So it probably needs the client height as well, plus a scrolling list of its own whose position is clamped between 0 and `height() - visible`. The wheel goes to whichever child has focus, such as an edit box or a slider, and not to the list. So I want a `wheel_message` hook beside `key_message` in the message loop that takes the wheel before it is dispatched. It still needs deciding whether the pointer must be over the list. Tests should pin down that a note appears and clears after the interval, that a wide title survives a round trip, and that scrolling stays within its bounds when the window grows taller than the rows.